The cap solution has no way to say how tightly the piles' axial and lateral load-transfer solutions should close. Each evaluation uses one fixed closure, which leaves the cap iteration unable to loosen or tighten the per-pile solutions as it goes. The force and stiffness sums, and the head response, should accept that choice and pass it down to every pile's axial and lateral solutions. Callers that give no choice should keep today's behaviour.

Right now AXIAL and AXRESP take only the pile index, PX, the head motion, the output arrays and ISTAT, with W added for AXRESP. PILEHD calls AXIAL and then LLP with no closure of any kind, and FVEC, STIFF, ForceSum and HeadResponse have no means of carrying one either. As a result, a closure picked at cap level never reaches the load-transfer solution where convergence is checked and KPILST is set to 4. I plan to give these functions a PileClosure parameter that defaults to {}. The default keeps existing callers of AXIAL, AXRESP, AXIAL2D, PILEHD, FVEC and STIFF compiling and running as they do today.

The function-pointer types can't have defaults, so HeadResponse and ForceSum gain an explicit parameter. That means every function assigned to them, along with sumWithWarnings, reportingSum and targetDeflectionPass, has to forward it. STIFF's SCALED argument moves behind CLOSURE, so I need to check its existing callers that pass SCALED by position. The cached forces in reusesForces must compare the closure's relative value, otherwise a result computed under one closure would be reused under another. A test should confirm that the default closure gives the same forces as before and that changing the closure invalidates the cache.